The test sources around the sales fixture and report scenarios are formatted inconsistently. Some brace-initializer lists have inner spaces and some do not. Some lines run past the column limit the rest of the code keeps to. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Includes are not in order. This makes every later edit noisy, because any touch pulls in unrelated reformatting. I want these files brought in line with the project's formatting style, with no change in behaviour, so future changes show only real edits.

The sales fixture builds three in-memory tables: sales, items and lots. The static `generate` function cycles through fixed customer names and product names. It assigns a region by whether the customer index is below `(customers + 1) / 2`, and accumulates cents per sale. The `SalesData(Rows)` constructor passes column-name lists and rows into the three `MemoryDataSource` members, and `registerIn` adds the three `TfrxDBDataset` members to the report. The logic is fine. The layout is not. Brace-init lists are written tight, like `{itemId, saleId, ...}`. The long `names` initializer and the `region` ternary go past the line width. The constructor's initializer arguments are aligned under the opening parenthesis, while the neighbouring database tests already use spaced braces but also align their continuations under the opening parenthesis.

The cause is simply that these files were never run through the formatter, or were run under different settings. Because the mismatch spans several files (the fixture source, its header, the report-scenario test, and the database and report-run tests), the right move is to reformat them all together with the project's formatter. Hand-tweaking individual lines would drift again. I do not want to restructure anything, for example by turning the constructor's column lists into named constants or splitting `generate`. That would mix a logic change into what must be a whitespace-and-order-only change, and reviewers should be able to trust that nothing behaves differently.

Most of the changes are mechanical. Braced lists gain inner spaces. Long expressions break before the `=` or after the opening parenthesis, with a four-space continuation indent. `template <typename T>` joins the declaration line. The chained `->Font.Style = fsBold` in the master/detail scenario gets split across lines in an awkward but equivalent way. I will accept the formatter's output there rather than rewrite the statement, since rewriting it is exactly the kind of hand edit the formatter would undo.

Include reordering is the one spot that can change compilation. The scenario test now pulls in `"SalesData.h"` before `"support/GoldenFile.h"`, and `<QTest>` and `<cmath>` swap places. The report-run test reorders several wizard and support headers. If any header relied on being included after another, it would stop compiling. So I need to confirm each reordered header is self-contained, and fix a missing include in the header itself rather than pin the order. The default member initializers on `dbVendas`, `dbItens` and `dbLotes` keep brace initialization; only the spacing before and inside the braces changes.

Nothing outside formatting has to change. String literals, the SQL text in the database tests, and the numeric constants in `generate` (`3571`, `250000`, the `150` base price, the `2024-01-01` start date) must come through byte-for-byte identical. The golden-file comparisons depend on the data these produce. Where a long `QStringLiteral` is split across adjacent literals, the concatenated text must stay the same.

No new test is needed. The existing suites, including the golden-file report scenarios and the database type tests, should pass with their golden files untouched; any golden-file difference would mean something beyond formatting slipped in. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.